The disk table's index build resolves each index column's field name into a field number with its settings. It reports "Cannot find index field" for a missing column, and it does this privately. Other table-data code probably needs the same column resolution. That logic should live in one shared place so every caller resolves index columns the same way and reports a missing field the same way.

Right now TKrxDiskTableData::BuildIndex walks def.columns and looks up each fieldName through fields_.IndexOf. It throws EKrxException with CannotFindIndexField when the lookup returns a negative number. Otherwise it collects a TKrxIndexColumnSpec holding the field number, descending, caseInsensitive and keyLength, and passes the vector to TKrxRecordKeyRef. None of this is specific to disk tables. It depends only on fields_ and the index definition, and both already sit on the base TKrxTableData. So I'm moving the loop into a const member on the base class that returns the spec vector.

The header only needs a forward declaration of TKrxIndexColumnSpec, because returning a vector is fine in a declaration. The implementation file has to include the key-ref header. BuildIndex then passes the result straight into the TKrxRecordKeyRef constructor. Behaviour must stay identical: column order, the exception kind, and the field name carried in it. A test should build an index over a missing column and expect "Cannot find index field". A second test should build one with mixed descending and case-insensitive columns and check that the key lengths are unchanged.